The app now needs account sign-in and cloud storage, and the top-level app object has to receive both. This UI test fixture still builds the app from only the library and the player. It has to supply account objects too, so the UI tests keep compiling and running.

This fixture's SetUp builds the storage, library and player, then constructs ParvolaneApp from just the library and player controllers. The app's constructor is gaining an AuthController and a CloudController, as the startup code and the command-line runner now build them from a BackendBaseUrl, AuthService and CloudStorageService. So this fixture no longer matches the constructor. I could wire those five objects by hand here, but another UI fixture and a new QML API test need the same setup. A shared test helper, AccountObjects, built from the fixture's storage and exposing auth and cloud, avoids repeating that wiring.

The helper is held in a unique_ptr member declared before app. That way app is destroyed first and never outlives the controllers it references. I create it after player->init(), right before the app, just as production restores the account after the player. I still need to check whether the helper calls auth's init itself, since production awaits it before showing the window. The existing tests should pass unchanged, and signed-out behaviour gets pinned down in the QML API test.